In the options dialog, a picture or sound folder that the user types, and that does not exist, is accepted at OK without any objection. At the next start the program quietly swaps in a fallback for it, so the user's choice is lost without a word. Typing a folder that does not exist should be refused at OK in the same way as a folder the settings cannot store. The user should get a message naming the folder, the dialog should stay open on the paths page, and the folder already in force should be kept.

Right now the options model checks each typed folder at OK and at "Vorgabe" in RefuseUnstorableFolders. It walks SamePaths, and for the first control whose text fails show::StorableFolder it builds show::UnstorableFolderText from the typed text and the setting in force. It puts the setting back into the control and returns the text, so the form shows the message and waits. Nothing checks whether the folder is actually there. A typed path to nowhere passes, gets stored, and is replaced at the next start. That is the silent loss I want to stop.

I'll extend the same loop instead of adding a second pass. For each path, an unstorable folder still gets UnstorableFolderText. A storable one that is not kept gets show::MissingFolderText. Both then reset the control and return the message. The loop becomes more than an unstorable check, so RefuseUnstorableFolders should get a wider name, RefuseFolders, and its callers need updating to match. Keeping one loop keeps the behaviour the same for both refusals: the first bad path wins, the control goes back to the value in force, and the form switches to the paths page.

The key decision is what counts as kept. If the typed folder equals the one in force, I accept it even if that folder has since disappeared. The folder in force stays whatever became of it, and refusing it would trap the user in a dialog they cannot leave without retyping something. Otherwise I ask show::StoredFolderExists. I'll wrap that in a small helper, keptFolder, in an anonymous namespace next to PickFolder. Folders picked through the folder dialog come from the file system, so they probably exist anyway. The check that matters is the typed one at OK. Whether "Vorgabe" should also refuse missing folders follows naturally, since it goes through the same function.

This changes the assumptions in the existing form test. Its pick answer is "/srv/bilder", and OK is expected to store it, but that folder won't exist on a test machine. So the test fixture needs a real home. I'll use platform::testsupport::useFreshHome in SetUp, create a "bilder" folder under it, and use that as the pick answer and the setting. The non-ASCII folder in the refusal test also has to be created under the home so it stays accepted. Comparisons against the line edit now go through toStdString, because the expected value is a std::string built from the home path.

For the refusal test, I'll turn the single typed-unstorable case into a loop over two cases. The first is " /srv/typed" clicked with "Vorgabe", which expects UnstorableFolderText. The second is a missing folder under the home clicked with OK, which expects MissingFolderText with bilder as the folder in force. Each case clears messages and checks five things: exactly the expected message, the dialog still visible, no defaults written, the control back at bilder, and the paths page shown. A SCOPED_TRACE on the folder tells the cases apart. Then a final OK must accept and store bilder and the Greek folder unchanged.

I'll also update the comment above the test to say that a typed folder that does not exist is refused too, and why: the next start would otherwise replace it silently. MissingFolderText and StoredFolderExists live in the show layer alongside UnstorableFolderText. I still need to look there to make sure their wording and semantics fit this use.